Every HTTP/2 connection a Session opens costs at least one thread of its own. A client that talks to many origins, or keeps many connections to one origin, ends up with a thread count that grows with its connections. We want a Session's HTTP/2 connections to share a small, bounded set of I/O threads, one per core by default and settable through `Options::io_threads`, so that forty connections cost no more threads than one. Connections must still time out when idle and reconnect on the next call, and closing the Session must leave no threads behind.

The idle-connection test in this policy suite asserts that connecting raises the process's thread count and that the count drops once `idle_timeout` closes the connection. It reads `/proc/self/task` through `ThreadsOfProcess`. `SettledThreads` waits for that count to hold still for 300 ms, so that threads from earlier tests' Sessions have ended first. That assumption breaks once HTTP/2 clients run on loops shared by the whole Session. `NewClient` will create the `FLoops` on the first client and hand each client the next one in turn. A connect runs on a small pool meanwhile. Connecting no longer adds a thread for that connection, and closing an idle one removes none. So the `EXPECT_GT(connected, before)` and `EXPECT_LT(now, connected)` checks would fail or turn flaky for reasons unrelated to idle handling.

I keep the test's real point: a call in flight holds the connection open past the idle time, and once idle the connection is closed and the next call makes a new one, so `session.connections()` reaches 2. I drop the thread counting and both helpers, which nothing else here uses any more, and rename the test so it no longer promises that threads go away. Without the thread drop to poll on, I sleep 900 ms, three times the 300 ms `idle_timeout`, before calling again. That should give the janitor time to notice. The connection count then shows whether it actually closed. A tight poll on `connections()` is an option, but a fixed wait keeps the test simple.

Thread accounting moves to the session tests. The new test there opens forty connections on one `io_threads` loop and bounds the growth in threads, read from `/proc/self/status`. That is the right place to pin down that connections no longer cost a thread each, and that closing the Session ends them. The `idle_timeout` documentation also needs to say that only an HTTP/1.1 connection still ends a thread when it closes.